Saving a character's Spells tab rewrites the known-spell bytes even when nothing was touched. Values other than 0, 1 or 2 are reset, and group bytes that no box covers are zeroed. Untouched spells should keep exactly the byte the game wrote, and only the boxes the user clicks should change.

Today LoadFromModel reads each byte as a signed int8. It keeps 0, 1 or kPartly (2) in flags_ and turns anything else into 0. StoreToModel starts from zero-filled groups, fills in each box's flag, and calls SetSpellGroup for every group. So a stored 3 or 0xFF comes back as 0, any byte without a box is cleared, and a partly checked box always becomes 2.

I could widen flags_ to carry the raw byte. But the exchange reads a partly checked box as checked, so flags_ cannot hold that state. I'll keep flags_ at 0 or 1 for the exchange and add a separate shown_ array of Qt::CheckState, which needs QtGlobal in the header. Any value other than 0 or 1 loads as partly checked.

On store, I'll copy the current group bytes first. Then I write 0 or 1 only for boxes whose state differs from shown_, and call SetSpellGroup only for groups that changed. A click never leads back to the partly checked state, so a box still partly checked has not been touched. I also update shown_ after each write, so a second store compares against what was last saved.

Tests should pin down four things. A byte of 5 survives a save when its box is not clicked. Bytes with no box stay as they were. Clicking a box writes exactly 0 or 1. A group with no changes is not written at all.